Older programs wrote their connection logs in Windows-1252, not UTF-8. When such a log is read today, the usage tables treat those bytes as UTF-8. User and provider names with accented characters come out garbled. The same name written by an old and a new program shows up as two separate entries instead of one. Number and date fields that hold non-ASCII bytes are read from the wrong text too. The usage summary should read a non-UTF-8 line as Windows-1252, so that totals, per-user, per-provider and per-month figures match what the log actually says.

Right now the usage tables take every field straight from `ConnectionTable::field`, which returns the raw bytes of the line. The `KeyIndex` that groups users and providers hashes those bytes as UTF-8 keys. Keys point into the rows' buffers, and only a key cut to `kKeyLength` characters is copied. `readRow`, `addToTotals` and `monthKey` also hand raw bytes to the `NumberReader` and `DateTimeReader`. A line written in Windows-1252 therefore produces keys that are not valid UTF-8. "Müller" in Windows-1252 and "Müller" in UTF-8 end up as distinct entries. And the truncation logic, which counts characters via `QString::fromUtf8`, can count the wrong thing.

The connection table now records per row whether its line is legacy. It offers `utf8Field`, which returns the raw view unless the row is legacy and the field holds a byte at or above 0x80. In that case it converts the field into a caller-supplied scratch `QByteArray` and returns a view of that. I want every read in the usage build to go through `utf8Field`. Then everything downstream sees UTF-8 regardless of the file's origin.

I considered converting whole lines at load time, but the table is deliberately positions into the file bytes. The point of that design is that a million rows cost little more than the files. Converting per field on demand keeps that, and pure-ASCII fields, the common case even in old logs, stay zero-copy. I also considered having `KeyIndex` always copy its keys, but that wastes memory for the normal UTF-8 case.

The catch is lifetime. `KeyIndex::find` stores a view of the key bytes when it adds a new entry. If those bytes live in a scratch buffer that dies at the end of the loop iteration, the stored key dangles. So `indexOf` gets a `transient` flag that it passes on to `find`, the same way the cut-key path already asks for a copy. The caller knows the view is transient exactly when scratch was filled, so I pass `!scratch.isNull()`. Because of that test, I must call `scratch.clear()` between the user and provider lookups. Otherwise a converted user name would make an untouched provider look transient. Copying a provider key needlessly is harmless, but the intent should be exact. The cut path still copies its own, so it is unaffected. In `addToTotals` I reuse one scratch for send and receive. That is fine because send is parsed to a float before receive overwrites it. In `readRow` the length view is used twice, so it needs its own buffer separate from cost's. `monthKey` joins date and time into a local buffer, so each needs its own scratch living until that join is done.

Edge cases to consider. A legacy line whose field happens to be ASCII takes the raw path, and its key is stored non-transient, which is correct. A long legacy name has to be converted first so the character count, and the cut, are right. The abnormal-exit prefix is also compared in the line's own encoding now, but that lives in the table's loader.

Tests should pin several things:
- The same accented name from a Windows-1252 file and a UTF-8 file lands in one user entry and one provider entry.
- Keys of converted names still read correctly after the build finishes, which catches a dangling scratch view.
- A legacy key longer than `kKeyLength` is cut without splitting a character.
- Month grouping and totals on legacy lines match their UTF-8 equivalents.